The boundary module owns the wall-friction settings and reaches into flow-step state. The flow step, in turn, pulls boundary and structure behaviour through callback hooks. This couples the two components both ways and makes the flow step hard to build or test without live boundaries and structures. I want the boundaries to hand the flow routines plain data instead. That data should cover string faces, walls, and the flux and cross-shore strings with their current flux. Friction settings should belong with the flow friction code.

At present the boundary header defines WallFriction itself: an on flag, a factor, and a nullable pointer to the per-cell roughness length. bound_uv reads z0 through that pointer, treating null as 0. FlowLinks carries std::function hooks for the structure wet/dry flags, ponding, eddy viscosity and the flux faces of boundaries. So the flow step calls back into other components rather than reading what they filled in. I want WallFriction to move to the flow friction header, which the boundary header can then include, and to hold only the settings. The roughness array becomes a separate argument to bound_uv. An empty array means z0 is 0, replacing the null-pointer convention, so the bound_uv implementation checks norm_rough.empty(). I am also tidying the include order.

I am keeping a single argument rather than a struct of pointers. That matches the other friction arrays, which are becoming "empty means none" too. The comment on bound_flow_links has to say it now also fills the flux and cross-shore strings with the flux given now. Callers of bound_uv need updating, and so does the code that used FlowFriction's wall. A test should check that bound_uv gives the same spu/spv with an empty roughness array as the old null pointer did. It should also check that a filled array scales z0 by the factor at faces towards dry cells.